The setup of the GravarCli test fixture prepares a statement on the folder's database and then closes the folder while that statement is still alive. Closing a connection with an unfinalised statement can fail or misbehave, so the fixture's setup should release the statement before closing.

In the fixture setup, `st` is prepared from `folder.db()` and stepped to fill `keys`. It is declared in the function's own scope, so it lives until setup returns. `folder.close()` is called a few lines later, while `st` still holds a prepared statement on that connection. If the close is sqlite3_close, it probably returns SQLITE_BUSY with unfinalised statements. Then the connection can stay open, or the wrapper may throw or assert. After that, `fs::remove(file)` could fail, and the statement's destructor would run against a closed handle.

The smallest fix is to put the prepare and step loop in their own block, so the statement's destructor finalises it before `folder.close()`. I'll add a short comment so nobody merges the block back. Resetting or finalising by hand would depend on wrapper APIs I'd still need to check. The expected `keys` contents stay the same. The fixture should then close cleanly and remove the file with no error.